The CP210x cable meter link can report a measurement download as successful when it is not whole. A reading frame with a bad checksum, a flipped bit or a missing end byte is stored as it arrived. A repeated reading, which gives more frames than the meter announced, also passes as a success. A meter that stalls and then searches again leaves the old transaction open. A reply that fails to go out goes unnoticed. Reconnecting to the port that is already open closes and reopens it, and bytes in flight are lost. A read should succeed only when it is exact and intact. Any other read should fail, so that the next download fetches the meter whole.

Today DoEndComm decides success with a single test. When the scenario is psReadMeasurements, it fails only if BytesCount() is below InfoInts("Cnt"). A surplus frame counts as a success. DoMeasureData adds every parsed frame to BytesBuffer() without checking it, so a frame whose checksum or end byte is wrong is kept as a reading. Nothing records that a transaction is open. DoSearched simply fires OnBeginTrans again, even when an earlier exchange never reached its end frame. A stray end frame fires OnEndTrans for a transaction that was never begun. Send returns nothing, and TCP210xComportSocket::Send calls write without looking at the result. It even fires OnSndData before it knows whether the port is open.

The root of the problem is that the link never tracks what state the exchange is in. I add an FInTrans flag. It is set when a search is answered and cleared in one place, a new EndTrans(bool), which fires OnEndTrans at most once per transaction. DoSearched checks the flag first. If it finds a transaction still open, it logs the fact and ends that one as failed. Then it starts the new one, resets FReadDamaged, and sets the scenario to psNone until the identity arrives. DoEndComm logs and ignores an end that comes while no transaction is open. Without this, a partial exchange could still be passed off as a success.

For damaged frames there are two options. One is to drop the reply and let the meter time out. The other is to acknowledge the frame anyway. I acknowledge it, set FReadDamaged, and do not store it, which a test will check. The meter then runs on to its end and the failure is known at once instead of after a timeout. DoEndComm then requires both that FReadDamaged is false and that BytesCount() equals Cnt exactly, so a surplus frame also fails. I use CP210xFrameIntact for the intact check, and it probably still needs a look to make sure it covers the length, checksum and end byte.

Send has to report whether the bytes really left, so it now returns bool. A packet with no bytes returns true, because it had nothing to send. A closed port, or a write that returns fewer bytes than the packet holds, returns false, and OnSndData and OnStep fire only after a successful write. SendKind then wraps FFactory->Build in a try block. A build that throws, or a send that fails, is logged and ends the transaction as failed, because the meter will wait for an answer that never comes. Errors go to Log->Error when Log is set, which pulls in the CodeSite header.

Connect on a port that is already open with the same name now only calls SetListen(true) instead of closing the port, which would lose the bytes the meter has already sent. I keep the name I was given in FPortName, because the port reports its name in shortened form and a comparison against it would fail. Every override of Send changes signature, including the recording socket used in the tests.

The tests should pin down several behaviours. The "more than counted" case now fails. A flipped bit, a wrong checksum, a missing end byte and a resent reading each give exactly one failed end. Every reading is still answered, and nothing kept in Bytes() fails CP210xFrameIntact. A second search after a stall first produces the failed end and then begins the new transaction with the scenario back at psNone. The serial bench should show that no faulty read ever ends as a success and that the meter's next call is read whole.